Every caller that turns an object place into a pseudo-comet element line has to choose between two separate entry points for the classic and the precise computations. Each also has to prepare the matching date form itself (GeometryOfDate or PreciseDateOf), and some keep their own line writer. The processing run, the accuracy tool, the fuzzer, the tests and the benchmark all repeat this branching. Callers should instead give a date text and a choice of computation and get lines back, one object at a time, with the same output as today.

Right now the accuracy tool, in both its stationary and moving loops, calls ClassicElementLine with GeometryOfDate(dateText) and PreciseElementLine with PreciseDateOf(dateText). It includes both core/precise_comet.h and core/pseudo_comet.h to do that. ProcessingRun::AppendPseudoComets does the same work by hand. It holds two optionals, one for a DateGeometry and one for a PreciseDate, plus an ElementLineWriter and a reused string, and it branches on every object. The knowledge of which date form belongs to which computation is therefore copied across the code.

I want a single object, PseudoCometLines, built from a date text and a Computation value (kClassic or kPrecise). It converts the date once, keeps the writer state, and hands back a line through LineOf(object). A free function that only takes a flag would still have to convert the date on each call. An object keeps the conversion done once and the writer reused, and that matters in the processing loop. It also matters in the benchmark, which now builds one instance before its loop. In AppendPseudoComets the date conversion has to keep happening after placeOf(0). The comment there says the first object's field errors must be reported before any date error. Constructing the lines object after that call keeps that order.

In this file the change is just the new include and two constructions per sample. The date, the object and the judging all stay the same. Elsewhere, the fuzzer, the test support helpers and the benchmark move to the new interface. LineOf probably returns a reference, because one caller binds it as a const string reference, so it has to be copied before the next call. Tests should pin down that both computations give lines identical to the old functions and that the order of errors in the processing run is unchanged.